The test helpers and the tests that use them name their functions in UpperCamelCase: WaitUntil, Launch, Stop, Accepting, SendAlarm, HeldDescriptors, the XSession methods such as Start, VisibleWindows and PressReturnUntil, and the fixtures' own helpers. Other project code names functions in lowerCamelCase, and so do members like folder.file(), folder.scriptOutput() and open.send() in these same tests. Readers are left unsure which convention to follow when they write a new test. The test code should follow the lowerCamelCase convention throughout. Test behaviour must not change, and gtest's required overrides must keep working.

The program-fault tests rely on a shared set of helpers in the testing namespace. Among them are Stop, Words, RunTool, FreePort, Accepting, FilesIn, HeldDescriptors and Launch, along with WaitUntil, SendAlarm, SettingsImage and EndsCleanly. The XSession class has Start, StartWindowManager, StartTray, StopTray, TrayWidth, VisibleWindows, WindowState, PressReturnUntil and the static UnusedDisplay. Every one of these starts with a capital letter. In the same lines, other calls are lowerCamelCase, such as readFile, writeFile, folder.file, open.send and folder.scriptOutput. The fixture in this file adds Environment, Launch, Start, ExpectEnds and Dismiss, plus a free Audible function, and those are capitalised too. Nothing is broken. The names are simply inconsistent, and that makes each new test a guess.

My plan is to rename the helpers to lowerCamelCase and leave their signatures and bodies alone. That covers the shared testing helpers, the XSession members and the fixture-local ones. Two things keep their names. TearDown is a gtest virtual, so renaming it would stop it overriding anything, and because it is marked override the build would fail. TEST_F, ADD_FAILURE and the other gtest macros stay as they are as well. Type names such as ProgramCopy, XSession, LoopbackClient and TempDir remain UpperCamelCase, since the convention only concerns functions.

I could keep the old names as aliases so the change happens gradually. I would rather not. Aliases would keep both spellings around indefinitely, and the whole point is to have one. Every caller lives in the test tree, so changing all of them in one pass is manageable.

I need to be careful about collisions. The fixture's launch is a member with three parameters that calls testing::launch with a path and an environment. Inside the fixture, an unqualified launch(...) resolves to the member. Wherever the free function is meant, for example in the help test and the headless handover test, the call must stay written as testing::launch, and those calls already are. The fixture's start and x.start are distinct because of the object prefix. A member named environment does not clash with QProcessEnvironment. XSession::start calls words, runTool and waitUntil, so those helper headers have to be renamed together with it. The using-declaration of waitUntil at the top of each test file must match the new name, or the build breaks. The comment on XSession::start mentions unusedDisplay(), and the comment on start in this file mentions expectEnds, so both comments get updated to match.

The change reaches beyond this file. The end-to-end test uses x.start, filesIn, testing::launch, x.visibleWindows and x.pressReturnUntil, and its local ReadMenu should become readMenu for the same reason. Any other test that uses these helpers needs a search for the old spellings. The compiler will catch every caller I miss, because no old names remain. I still want to grep for stray references in comments, which the compiler will not flag.

There is no new behaviour here, so no new test is needed. The evidence that the change is right is that the whole test suite builds and every test passes exactly as before. In particular, TearDown still runs and stops the program. The display-dependent tests still bring up Xvfb, trayer and openbox the same way. The single-instance, help and handover tests still produce the same exit statuses and the same standard-error text.